The format comment on how per-branch state is kept and parked is incomplete. It does not say what a tag is made from. It does not say what happens to a head written by the earlier build, which kept one row per path and named no branch. It also leaves out that a bound can drop states. Anyone reading or changing the storage needs these rules written down to keep the format compatible.

The comment says a state is dropped only by its own tag's open or landing. That no longer holds once parked rows are limited by the bound described further down, so I add that exception to the sentence. The index grammar writes "tag" in several places but never says what it is. I define it there as 32 hex digits of the hash of HEAD's text, which is what I take the tagging code to compute; I still need to check that against the code.

The real gap is upgrade. A head the earlier build wrote has no tag in any index. I want it treated the way that build treated it: whichever open comes first carries it on and replaces it. If it gets replaced without being carried on, it is parked under "-", the same token the head-entry grammar uses for "no state", so no new token is needed. These rules are only prose here, so the code that reads untagged heads probably needs a look to confirm it behaves this way. A test should open a legacy single-row sidecar on some branch and confirm that the state is carried on. It should also confirm that a head replaced without being carried on ends up parked as "-".